The parameterized driver tests in this file get only numeric suffixes from googletest, such as /0, /1, /2. When one fails, the test list and the failure output don't say which command line was being exercised. Finding the case means counting entries in the value list. The same numbers make it hard to run or filter a single case with --gtest_filter. Each case in the driver-only and dispatch suites should instead get a readable, stable name built from its command-line words. That way a failing case is recognizable at a glance and can be selected by name.

Right now the two INSTANTIATE_TEST_SUITE_P calls, one over DriverCase and one over DispatchCase, pass only the list of values. googletest therefore names each instance by its index. PrintTo already renders a case as its quoted words, so the failure message body is readable, but the test name itself isn't. Both case structs have a `words` vector, so a single name generator can serve both suites. I'll make it a small template over the case type that forwards `info.param.words` to a plain string function, and pass it as the fourth argument of each instantiation.

Test names may contain only alphanumerics and underscores, so the function has to sanitize. The words hold slashes (as in "/trace" and "/login") and commas (as in "admin,kv30"), and could hold other punctuation. Letters and digits are kept. A slash becomes "S", so "/trace" and "trace" produce different names instead of both collapsing into "_trace"-like forms. Anything else becomes "_". Words are joined with "__" so word boundaries stay visible. isalnum needs the char cast to unsigned char to avoid undefined behaviour on negative values, and it needs <cctype>.

Edge cases need care. An empty word list must not yield an empty name, which googletest rejects, so it becomes "no_words". An empty word contributes "empty_word" so its position isn't lost. Names must also be unique within each suite, or googletest fails at registration. Every case in the value lists should be checked to confirm that no two sanitize to the same string. Comma versus underscore, for example, could collide. If any do, the mapping or the cases need adjusting. No new test of the namer seems necessary: registration itself enforces validity and uniqueness, and the listed names show the result.